When the app asks about a booking that was sent but never confirmed, it opens with "Send it again" as the default, so a hurried Enter can book the same payment twice. The sign-out prompt for pending bookings has a similar weakness: the key focus may not land on "Stay signed in". Both prompts should open on an answer that changes nothing, so Enter leaves things as they are. The booking prompt needs a way to put the question off.

Right now askAboutPendingBooking offers "Check first" or the checked variant, and then "Send it again" with the default flag set to true. A quick Enter on this prompt therefore resends the booking. There is no answer that simply leaves the booking pending. In confirmSignOutWithPendingBookings, "Stay signed in" is already marked as the default. But the default flag alone probably does not decide where the keys land, so that prompt should also use the dialog's safe-answer support. Other dialogs, like the rate-above-MRP and force-sync confirmations, are getting the same treatment.

I will add a "Not now" button (notNowButton) that rejects the dialog and is marked default. I will make it the safe answer, and take the default flag off "Send it again". I won't make "Check first" the default instead, because it only exists when the booking hasn't been checked. "Not now" works in both states, and it is the only choice that neither books nor drops anything. I still need to check how a Rejected outcome maps to a PendingChoice. The test expects it to be PendingChoice::Leave. The test should cover both checked values, confirm the focus is on notNowButton once the prompt is active, press Return, and expect Leave.